When a session is being closed, the wait for the other references to be released can end late, possibly only after a long sleep, instead of soon after the last in-flight call lets go. Closing should end promptly once only the closer's own reference is left.

The existing tests pin down correctness. waitUntilRefCountIsOne must not return while another reference is held, and interrupting the closing thread must not end the wait. Nothing pins down latency. The wait polls the count, and if the interval between polls is long, or grows with each poll, the closer can sit idle well after the last release. That slows every close that races with a call in flight. I want the wait to notice the release within a few polls.

The new test has the closer hold its own reference while a second one stands for a call in flight. A helper thread sleeps briefly and records a steady_clock timestamp just before it releases. It stores this in an atomic so the main thread can read it safely after join. The main thread takes its own timestamp when the wait returns and checks that the gap is under half a second. That bound is loose enough not to flake on a busy machine, yet it would catch a long sleep between polls. Afterwards, the closer's decrement must bring the count to 0, showing no reference leaked.